The UTF-8 encoder that turns a code point into bytes exists as two identical private copies, one in the files code and one in the CP1250 conversion code. Any fix or behaviour change has to be made twice and can drift. The code should have one shared UTF-8 encoder that both modules use, and their output should stay byte-for-byte the same.

Right now the files module and the cp1250 module each define their own AppendUtf8(std::string&, char32_t). It branches on the thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. Both copies have identical bodies. Neither checks for surrogates or values above 0x10FFFF; anything at or above 0x10000 takes the four-byte path. I am keeping that behaviour as it is. Tightening it belongs in a separate change, so that this move stays purely structural. The cp1250 file also has a local UTF-8 decoder, which I am leaving there for now.

I am moving the encoder into a shared utf8 header under platform/core and including it from both files. I chose a dedicated utf8 unit over exporting the function from one module to the other, because that would couple files to cp1250, or the reverse, for no real reason. The build list probably needs the new source file, and I still need to check that no other translation unit defines a conflicting AppendUtf8. A test should pin down the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high plane character.